The frame derives its window ids for studio commands (pane toggles, app options, playlist editor, visiting the shapes site, the message bar) by hand, mostly by subtracting 10000 from the command number. The ribbon handlers repeat that arithmetic, and a separate list of compile-time checks exists only to confirm the hand-written values agree with the studio's shared command-to-window-id mapping. Two sources of truth for one rule invite drift. The frame and its ribbon handlers should take these ids from the shared mapping directly, with every id value and all behaviour staying exactly as they are today.

Today the FrameCommand enum spells out most of its studio command ids as the command constant less 10000: kIdPlaylistEditor, the pane views, kIdAppOptions, kIdVisitShapesOnline. kIdViewMessageBar is the odd one and is set to cmd::kViewCaptionBar with no subtraction. MainFrame::OnRibbonCommand and GetRibbonCommandState repeat the rule inline for the pane check boxes, casting the command id to int and subtracting 10000 before calling TogglePane or PaneCommandShown. Elsewhere, a block of static_asserts compares each of these enum values against cmd::WindowIdOf. That function is therefore already the agreed mapping, and the hand arithmetic only duplicates it.

I'll make WindowIdOf the single source. The header needs studio/commands/window_ids.h, each enum entry becomes cmd::WindowIdOf of its command, and both ribbon handlers call cmd::WindowIdOf(id) in place of the subtraction. I could leave the arithmetic in place and keep the asserts, but then any change to the mapping has to be made in two places. Once the enum is defined through WindowIdOf, the asserts check a value against itself, so I'll drop them. The header comment and the comment on kRibbonPaneCommands still describe the "less 10000" rule, so they need new wording.

The messaging bar is the case to watch. The old static_assert already required kIdViewMessageBar to equal WindowIdOf(kViewCaptionBar), so routing it through the function keeps its value. Probably the mapping leaves that command's number as it is, but the invariant holds either way. The same argument covers every other entry, so no numeric id moves. That should mean existing menu and accelerator bindings and the pane lookups behave as before, though I still need to check any other places that use these ids. WindowIdOf has to be usable in an enum initializer, which the existing static_asserts suggest it already is.

A test should confirm that each ribbon pane command toggles, and reports the shown state of, the same pane as before. It should also check that every frame id stays below the 32767 limit wx menus impose.